The test for the sokuho auto-refresh timer checks, inside the fetch callback, that the auto-fetch flag is set while a fetch runs. A failure there does not fail the test properly. The check should be reliable and reported from the test itself.

Today the test's sokuho fetcher lambda counts calls and runs QVERIFY on f.config.AutoFetchRunning, then returns 0. QVERIFY works by returning from the enclosing function when it fails. Here that function is the callback, which the timer tick calls from the event loop, not the test slot. A failure would only leave the callback early, and the test would carry on. A bare return also does not fit a lambda that otherwise returns an int, so this probably does not even build cleanly.

I keep the callback free of test macros. It records into a local bool, guarded, which starts true and is and-ed with AutoFetchRunning on every call. After QTRY_COMPARE sees the single immediate tick, the test slot checks QVERIFY(guarded), then the existing check that the flag is cleared again. The and-ing also records later ticks that reach the fetcher, but only the check after the first tick reads it. The test should still pin down that the flag is set during each fetch and cleared afterwards.